When the connection to the display breaks (the X11 server dies or the Wayland compositor goes away), Qt ends the calculator with status 1. Today nothing is saved when that happens, so settings, memory and the tape are lost. The calculator should save everything first, report any save errors on stderr, and run its quit at most once.

Right now runQuitRoad is all-or-nothing. It sets a single taken flag, checks quitBegins and folderUnusable, writes Settings.txt and Memory.txt, closes the tape (which saves PaperData.txt), and then always closes the memory view. When the display breaks, Qt only warns, and then exits from its own event processing, or on Wayland from another thread. There is no close event for us to hook. The only moment left is that warning, so I install a message handler that takes the quit from there, sends boxes to stderr, and touches no window.

A single flag no longer fits. If the warning comes while a normal quit is waiting inside one of its boxes, the quit has to continue with the next step rather than start again. So I split the quit into numbered steps, and each step runs once per start-up. I add a step for the quit's end so the single-instance holder can let go of its name only after the last write. That means setSaveCheck takes an optional ended callback, and the program's entry point passes instance.end. The memory view is skipped once the display is gone. Tests should cover both warning texts: memory and the tape saved, the end called once and only after the tape was written, the Settings error text on stderr with no boxes shown, and a later runQuitRoad adding nothing.